Script output laid out in columns cuts any text longer than its column. A 41-character value in a 40-wide column loses its last character with no sign. SQL*Plus instead carries the rest on below, in the same column, and follows SET WRAP, COLUMN … WRAPPED / WORD_WRAPPED / TRUNCATED and SET RECSEP. Column widths and alignment also count UTF-16 units instead of screen cells, so East Asian wide characters, combining marks and emoji push later columns out of line. The output should match SQL*Plus on both points: no silent loss of text, and columns that stay aligned for any script.

Right now a row is built by FormatColumnText. It writes each value's text into a blank line at the column's offset and cuts it to the column's width. The tests pin this down: "abcdefghijklmn" in an 11-wide column ends at "abcdefghijk", and the heading test shows "abc" for "abcdef". Widths come from QString::size. ScriptColumnWidth compares the type width against column.Name.size(), so a Japanese heading of two characters is counted as two even though it takes four cells on screen. The cause is the same in both places: lengths are measured in code units, not cells, and text never goes past the first line.

I will keep the folding of one text into its lines as a free function, FoldColumnText(text, width, fold). It can then be tested on its own, apart from the row layout. It splits on '\n' first, because a line feed ends a line of the column in every mode. Each paragraph is then cut by cells, using FittingLength from a cell-measuring helper (TextCells.h), so that a wide character is never split and a combining mark stays with its letter. Those cases get test rows: "日本語テキスト" at width 5, "e\u0301te\u0301" at 2, and two emoji at 3. WordWrapped backs up to the last blank when the cut lands inside a word. If the word is longer than the column it is cut like plain text. Trailing blanks of a piece are dropped, and leading blanks of the next piece are skipped. Truncated keeps only the first line of the first paragraph. One edge matters: a column one cell wide cannot hold a wide character at all. Forcing one character, or a surrogate pair, per line keeps the loop going forward instead of spinning forever.

The row layout then needs to know each column's fold. I resolve BySetting once in the constructor, to Wrapped or Truncated from settings.WrapOn, and store the result in Folds. I also keep settings.RecordSeparator. RowLine builds as many output lines as the tallest column needs. When any column went past one line, and RECSEP is Wrapped, it adds a line of blanks after them. With Each it adds that line after every row, and with Off never. I prefer this over changing the row interface to return a list, because callers take RowLine as a QString and joining with '\n' keeps them working.

Placing text by cells inside a QString is the subtle part. A wide character takes one code unit but two cells. An emoji takes two code units but two cells. A combining mark takes one unit and no cell. So after I put a text in, every later column's offset in code units moves. I therefore fill an output line that carries a Shift: how many units beyond (or below) its cells the text put so far takes. Later columns use offset plus shift. Padding must also be counted in cells, so "日本語" in a 6-wide column is followed by no spaces, then the separator.

ScriptColumnWidth has to measure the heading in cells too. Otherwise the "名前" heading would be counted at width 2 while it takes 4 cells. The header comment and the settings comment must describe the new behaviour.

The tests should pin down the existing expectations, now with wrapped continuations and the trailing blank line. The "abcd" case in the value table is changed so that it still tests a text that fills its column. FoldColumnText gets a table of cases: one character over, wrapped, word-wrapped, an overlong word, truncated, a line feed, wide characters, combining marks and emoji. The multibyte layout tests check the header, umlauts, wide text that fills its cells, wide text that wraps, and the one-cell column. A last test covers WrapOn false, a per-column WordWrapped override, and the RECSEP Off and Each cases.